When the journal entry box has keyboard focus, Ctrl+Return gets swallowed by the text box instead of acting as the add-entry shortcut. Escape already works from that box. Ctrl+Return should work from it the same way, and it must not leave a newline in the typed text.

The keyboard test for the journal covers two cases today. It presses Ctrl+Return while the journal frame is closed, and again while it is open, which is refused because nothing is ranked. Both presses go to the main window. Nothing checks what happens when the user is typing in entryBox. A plain-text box probably treats Ctrl+Return as text input, so the shortcut never fires and a line break ends up in the entry. Since Escape is already honoured from the entry box, Ctrl+Return should get the same handling, most likely in whatever event filter or key handling lets Escape through. The box should keep every other key it owns, as the TextBoxesKeepTheirKeys test requires.

For the test, I focus entryBox, type "Calm", and then press Ctrl+Return. The text must stay exactly "Calm", with no newline added. The refused add must still leave the torch pane on er-1.rtf. The Escape and F1 steps after that stay as they are.